Several client test files each declare their own copies of the backend endpoint paths, such as the password login path, the token path, the user-info path and the messaging path. The same strings are repeated in local anonymous namespaces, so a path change has to be made in every file and the copies can drift apart. The paths should be defined once, in the shared client test support, and every test should use those definitions.

Right now the sign-in test defines kPassword and kToken in an anonymous namespace, the interceptor test defines kUserInfo and its own kToken, and another test keeps a local kMessagingPath. The token path is written out twice. Every test already includes the client test-support header and opens brelta::testsupport::client, which is also where ClientFixture and RecordingSession live. That header is the natural home for the shared paths. I'll declare them there as inline const QString (kPasswordPath, kTokenPath, kUserInfoPath, kMessagingPath), so that a single definition can be included from many test files without clashing at link time.

In this file I drop the anonymous namespace and point each use at the shared names. That covers the requestsTo lookups for the login and the exchange, the setHang on the password path in the "hang" case, and the check that no token exchange was requested after a failed sign-in. The string values stay the same, so the assertions mean exactly what they did before. I'm adding the "Path" suffix so the names don't collide with anything else named kToken in that namespace and read clearly at call sites. There is no new behaviour to test here. The existing sign-in and interceptor tests simply have to keep passing with the shared constants. Any other test file that still has a local copy of a path probably needs the same edit.